When a serial port session opens, the receive ring is cleared only after the open is reported. A caller reacting to the "opened" notification can therefore see leftover bytes from an earlier session, or have its early reads wiped. The ring should already be empty when the port is announced as open.

Right now `run()` calls `openInThread(port)`. That function configures the port, clears errors and calls `reportOpen(OpenState::Opened)`. Only after it returns does `run()` take `rxMutex`, memset `rxBuffer` and set `rxFill` to zero. This leaves a window where listeners already believe the session is live but the ring still holds stale data from the previous session. Anything they read or expect in that window is wrong, and the later reset discards it. The fix is ordering: the reset has to happen before anyone is told the port is open.

I am moving the locked reset into `openInThread`, just before `reportOpen`, and dropping it from `run()`. That keeps the open sequence in one place. If `portOpen` is false right after reporting and the port gets closed, the ring is simply left empty, which is harmless. I could instead move `reportOpen` out to `run()`, but that would split the open handshake across two functions, so I prefer this. A test should open a port after a session that left data in the ring, then check `rxFill` and the buffer from inside the Opened callback: both should already be clear.